The reader needs two fixes, and tests for both. First, a tenth-unit column that holds a very small value, such as 1E-320, turns into a subnormal double when converted. That value is then written as the shortest text that reads back. It should be written like every other general number: rounded to 15 significant digits, with no trailing zeros.

Second, the offsets line should read whole numbers with the program's usual number syntax. A malformed offset such as "+-5" must still be rejected, and the error must name the line, the column and the exact text.

Today the general formatter is documented as giving "at most 15 significant digits". For ordinary values the result is the same as a true 15-digit rounding. For subnormals it probably falls back to a shorter round-trip text. A tenth of 1E-320 is one of those, so the reader test would get a few digits where every other cell gets the 15-digit form. The reader only converts the value and writes it with the general formatter, so I want to fix the formatter, not the reader. I am changing its contract to "the value rounded to 15 significant digits" and pinning the subnormal result in the number-text tests, including the smallest normal double and a negative denorm_min. The reader test then checks the end-to-end result: 9.98012604599318E-322 and the negative of it for -1E-320.

The offsets are parsed with TryParseInt32, which has its own narrow grammar: optional blanks, optional sign, digits. That keeps it apart from TryParseNumber, so "5.0" or "2E3" are rejected even though they are whole numbers everywhere else in the program. I could widen the hand-written grammar, but that would copy the rules a second time. Instead I am defining TryParseInt32 as a TryParseNumber read followed by a check that the value is whole and fits in 32 bits. The number syntax then has one owner.

The edge cases come from the meeting of those two steps. "+-5" and "-+5" must fail at the syntax stage. "1e10" and "2147483647.5" parse as numbers but must fail the whole-number range check. "-2E3" and "0.5e1" must pass. The existing reader cases still have to hold: "-4.5" fails, an empty offset fails, and "2147483648" fails with its text quoted.

In the reader test I am adding a third survey row that carries 1E-320 and -1E-320 in the converted Ch1 columns, so this is a real subnormal going through the tenth conversion. I am also adding a malformed-file case whose offsets line has "+-5" where -40 was. It should be reported on line 2, column 5, with the text "+-5", so the broader parser still gives the same located error message.